When an item name in a multi-column row is too long for its column, it is cut at the exact character limit. "Extra Virgin Olive Oil 500ml" prints as "Extra Virgin Olive Oil 500m" with a stray "l" on the next line. Cells should wrap between words, the way single-column text already does. A single word longer than the column should still be cut.

Right now `Generator::row` encodes each cell's text to bytes with `encodeText` up front and keeps it in `Cell::rest` as a QByteArray. On each printed line it emits `cell.rest.left(cell.capacity)` and removes that many bytes. The wrap point is therefore purely a count, with no idea of spaces. That is why "500ml" splits into "500m" / "l". Slicing encoded bytes also counts bytes, not characters, which would probably behave badly with multibyte text.

I will keep `rest` as a QString and wrap on text. The word-aware `takeLine` helper that single-column output appears to use gives me the line and the remainder, and I encode only the line I emit. Reusing `takeLine` keeps both paths consistent instead of adding a second wrapping rule. I still need to check that `takeLine` hard-cuts a word longer than the capacity and sets the remainder to empty at the end, so the `more` loop stops. Tests should pin word-boundary wrapping ("Extra Virgin Olive Oil" / "500ml") and a long single word cut at capacity ("Supercalifragilisticexpiali" / "docious").